The built-in manual test hard-codes the Linux installation layout for where the help page lives. On Windows the installed page sits beside the program, so both search places collapse into one. The test should expect each distinct place once, in the same order, on both platforms.

Today `builtInManual` returns two page paths: the installed folder joined with the page name, then "manual/" beside the program. The test builds its expected list from two fixed strings, "../share/zelmora/manual/zelmora-help.html" and "manual/zelmora-help.html", each cleaned against `applicationDirPath`. On Windows the installed folder is probably just "manual", so the two candidates are the same path. The source side now cleans each path and skips duplicates, which leaves a single entry there. A test that still lists the Unix share path would expect two entries, and one of them would be wrong.

Rather than branch on the platform inside the test, I take the installed location from the build, through a `ZELMORA_INSTALLED_MANUAL` definition that the test target still has to be given. I then build the expected list the same way the source does: cleaned, with repeats dropped, installed place first. This pins down both the order and the absence of duplicates. The web address check stays empty as before.